A rip run gives no proof that the tracks were read correctly. When it finishes, the user only learns that it succeeded and where the files went. Nothing checks the audio against the AccurateRip database, and nothing is written down about how the disc was read.

Each ripped track should be judged against AccurateRip, and the completion window should show a short verdict line. A plain-text rip log should be written next to the tracks, listing the drive, mode, retries and per-track results. Both should honour the "Verify with AccurateRip" and "Rip Log" settings. Both reading paths need to be covered, and the drive's read offset needs to be taken into account.

Today `RipRun::Run` sets the grabber's retries, decides `component_grab_`, and picks the output folder. `RipTrackTo` tries `OwnPath` (the engine's `CdStream`, created with `CdReadOptions{retries_, action > 0}`) unless the grabber path is already chosen. If that returns NoDisc, it falls back to `ComponentGrab`. `End` only formats `kRipSucceeded` with the folder. No checksum of the read audio exists anywhere, so there is nothing to send to the database and nothing to log.

The checksum has to come from the PCM as it is read, not from the finished file. An MP3 written by the grabber can never reproduce the original samples. Reading the disc a second time would double the rip. So I plan to add a `RipVerifier` member that owns the proof side of the run.

At the start of `Run`, after `component_grab_` is settled, I fill its `RunFacts` and call `Start`:
- device, preset, retries and error action
- an output format line made from the extension, sample rate and channels
- the album

`Start` reads the disc table and the drive's read offset. That offset then goes to both readers: into `SetReadOffset` on the grabber, and into the extra fields of `CdReadOptions` for the engine stream. The two paths then produce identical samples.

Per track, `BeginTrack(row)` gives a `PcmTap`, which `OwnPath` and `ComponentGrab` now take as a parameter. The same tap goes to whichever reader ends up reading. When the engine path returns NoDisc, the tap passes on to the grabber. That is probably before any samples were fed, but it is worth a check that a NoCd failure from `CdStream::Create` really feeds nothing.

The tap may be null, for a data track or when the table could not be read. Both readers must accept that. On the grabber I attach the tap only when the row was addressed, and I detach it on every way out:
- after a failed `GrabTrack` start
- after a normal end, before reading the result
- after a stop or cancel, once the abort has settled

A grabber holding a tap past `BeginTrack`'s lifetime would feed a dead object.

The log wants read problems too. `read_errors_` is reset before each track. On the engine path it takes `cd->SkippedSectors()` before `cd` is reset. On the grabber path it takes `GetGrabReadErrors()` once the grab ends normally. Worst attempts are `read_attempts_` only when the track was grabbed, and 0 otherwise.

`TrackRipped` is called only when `MoveTo` reports Done, so failed, cancelled or uncommitted tracks never reach the verdict. It also gets the final output name after any rename.

In `End`, `Finish(settings_, output_folder_)` asks the database unless verification is off, writes the log unless it is off, and returns a line. A non-empty line is appended to the summary after a newline. I call it before `CompleteRun` so the window shows it.

The header needs the include, the new member and field, and the changed signatures. Existing tests would now go to the network and drop log files. The `RipRun` fixture should turn off both `kVerifyAccurateRip` and `kRipLog`. The ripper page test should turn off verification, and it will now count three files in the folder, one of them a `.log`.

A new test should serve a made-up AccurateRip answer from a loopback server. The answer matches every track of the image except track 2. The test runs three cases:
- MP3 through the grabber
- FLAC through the engine
- FLAC against a closed port

In each case the summary should end with `AccurateRipSummaryText(4 or 0, 5)`, and exactly one log should be written. That pins down that both paths feed identical, offset-corrected samples, and that an unreachable database still completes the run.